The journal file can lose or mangle records when several processes write it. Not every system keeps appends made through separate handles whole, so lines from concurrent runs can interleave. A trim also has to read the journal and replace it with nothing appended in between. I want appends, trims and setting aside coordinated across processes so that no record is torn or dropped. A writer that hangs must still not block the others forever.

Today Append opens the journal for FILE_APPEND_DATA and shares reading and writing but not deleting, so a trim cannot replace the file while a run holds it. If a trim has the file open, the append retries on ERROR_SHARING_VIOLATION for up to kTrimWaitMs. That only keeps trims and appenders apart through sharing modes. It does not keep two appenders from interleaving their bytes, and it does not stop an append from landing between a trim's read and its replace. I want one writers' lock held by every append, trim and set-aside. I'll put it on a separate journal.txt.lock file rather than on the journal itself, because a byte-range lock on the journal would get in the way of readers. The lock covers one byte at a far offset (OffsetHigh 0x40000000), so nothing that reads the lock file meets it.

The lock file handle lives in lock_, opened on the first write. A scoped guard, Locked, tries LockFileEx without blocking and retries every kRetryMs for up to kLockWaitMs. Past that wait, or if the lock file cannot be opened at all, the write goes ahead unlocked rather than failing, so a hung process cannot stall every writer. The old sharing rule stays, so a trim still refuses to replace a file some run holds open. The trim and set-aside paths probably need the same guard, and their comments need a fresh look. A test should run two writers appending at once and check that every line comes out whole. It should also check that a trim during appends loses nothing.